Typed changes are being lost. A book or member entered in an editor, or a field changed on one of the lists, can silently vanish when the user switches pages, closes the editor or exits the program. Anything pending in the shared queries should be written at those moments. If the store refuses a write, the user should be told which list failed and why, instead of losing the entry. Separately, the reading-count statistics should group names the way the underlying store does.

LibraryData owns the shared datasets but has no single way to write what is pending in all of them. MainWindow's repair command has its own loop. It calls post() on every dataset in Edit or Insert state, so an untouched new row is forced into the store rather than dropped. Page changes, editor close and exit do nothing comparable, so pending rows are left behind. I want one method on LibraryData that goes through datasets(). For each active one it calls checkBrowseMode(), which per the repair comment drops a new row left empty. It catches DbError per dataset so one refusal does not stop the rest. It returns a list of "objectName: message" strings, and an empty list means everything was written. MainWindow can then show the refusals in one message and stop. showPage will call this first and keep the current page on failure. The same check also needs wiring into editor close and the exit question.

The reading counts, QSayi1 and QSayi3, currently have fixed GROUP BY SQL on OgrenciAdi and KitapAdi. How names group depends on the store, so I'll build their SQL with readingCountSql from the connection's dialect. I set it before the first open() in the constructor. Their entries stay in sharedQueries with empty text, and I leave a comment pointing to readingCountSql. baseSql() would now return an empty list for them, so whoever calls it for these two probably needs a look.

Tests should cover a book typed into the editor surviving close, page changes and exit. They should also cover an edit in each shared query (books, members, readings, archive, loans) being stored both at a page change and at exit.